The config-file writer and the ANSI code-page conversion are moving from QString/QByteArray to std::u16string and std::string. The fuzz harness still uses Qt. It needs a way to turn the snapshot's UTF-16 text back into QString for its failure report. That way must keep every unit exactly as the input gave it, including a leading U+FEFF.

ConfigSnapshot now holds its frequency and messages as std::u16string, and FormatConfigFile returns std::string. The harness builds those strings from a QString with toStdU16String. When a check fails, failFor joins the texts into a QStringList for fuzz::failOn. That step needs the reverse conversion, and the fuzz helper header has nothing for it yet. The obvious choice is QString::fromStdU16String, but it treats a leading U+FEFF as a byte-order mark and drops it. The fuzzer produces arbitrary UTF-16, so a frequency or message starting with U+FEFF is a real case. If the mark were dropped, the report would show a different input than the one that failed.

I'll add a small inline helper next to textFromBytes. It builds the QString straight from the char16_t data, reinterpreted as QChar, with the size cast to qsizetype. That copies every unit unchanged, including lone surrogates and NULs. The header needs <string_view>. A test should check that a text starting with U+FEFF survives the conversion unchanged.